Every transaction control statement (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) is parsed again each time it runs, although these same few texts run on every write and read. Parsing costs more than many of the queries themselves. Such repeated texts should run without being parsed anew on each call.

Today Db::exec passes straight to the connection's exec, and the Transaction destructor and commit() call it with "ROLLBACK" and "COMMIT". On SQLite each exec parses its text again. The same happens in the store's savepoint helper, in commitGroup and giveBack, and in beginWrite and beginRead. These texts never carry values, so the prepared statement could be reused. I am adding execKept on Db, forwarding to the connection, and switching every fixed control statement over to it. I keep plain exec as it is for one-off or multi-statement SQL, because caching arbitrary text would fill the per-connection cache, which is bounded by kMaxTexts, kMaxPerText and kMaxKept.

The connection interface needs an execKept that every engine implements. Engines with no cache can probably just call exec, and that still needs a look. Each statement that is given back must be reset, so it does not hold a read transaction open. A test should check that statementsPrepared() stays flat across repeated transactions and that rollback and commit still behave the same way.